Every widget test file (slider, knob, meter, bargraph) builds its one-page target in the same way. Each starts a Normal page, writes its records, adds a background colour of the harness size, and finishes the builder. Each fixture also repeats the same look-up-widget-and-expect-non-null accessor. The copies drift and bury what each test is about. The page building and the widget lookup should each live in one shared place on the widget harness.

Today sliderPage calls builder.page with PageType::Normal and -1. Inside the lambda it writes the thumb widget record, then page.backgroundColour(kBackground, WidgetHarness::kWidth, WidgetHarness::kHeight), and it returns builder.finish(). SliderTest::slider() fetches widget<DCompositeObject_Slider>(0), checks it with EXPECT_NE against nullptr, and returns it. The knob, meter and bargraph files do exactly the same thing. I'll give WidgetHarness a static finishPage(builder, background, write) that opens the page, runs the caller's writer, appends the background, and returns the finished bytes. I'll also give it a templated expectWidget<Widget>(number = 0).

The order has to stay as it is: widget records first, background last. Otherwise the bytes the tests load change. Taking the writer as a std::function keeps the call sites unchanged except for the wrapper, and the slider's lambda body stays as it is. I'll keep expectWidget using EXPECT rather than ASSERT, as the fixtures do now, because ASSERT can't be used in a function that returns a pointer.

The harness header then needs the TargetPage, TargetBuilder and functional includes. No test changes behaviour, so the existing suites passing unchanged is the check.